When a frame holds a caption the user typed, a long caption overruns a narrow frame. Today the frame always draws its full caption, and the layout walk flags it as a caption too long for its box. For frames whose caption is user text, I want the caption cut to fit the frame's width and ended with "…", while fixed captions keep showing whole. The layout check should accept such a shortened caption as fitting. Separately, a stretched image drawn smaller than its picture visibly drops whole rows and columns, and it should scale smoothly instead.

The frame's paint code reads m_frame.caption() directly in several places. It uses it to decide whether to paint at all, to size the caption band, to measure the text and to draw it. The font it builds locally is the widget font with bold set from fontBold(). Nothing limits the text to the frame's width, so a long caption runs past the right edge. Anything outside this code that wants to know what the frame actually shows, such as the layout walk measuring whether the caption fits, has no way to get that string or the font it is drawn in.

I'll add a per-frame switch, setCaptionShortened, that defaults to off so existing frames keep their behaviour. I'll also add two queries. shownCaption returns the caption as painted. captionFont returns the widget font with m_captionBold applied. The paint code will then take the caption once from shownCaption and the font from captionFont, so what is painted and what the layout walk measures come from the same source. I could elide only inside paintEvent, but then the walk would still see the full text and keep reporting a fault that no user sees.

The available width comes from the geometry already in the painter. The caption box starts 6 pixels in from the left and is 4 pixels wider than its text. Keeping the same margin on the right gives a room of the frame width minus 10. I'll clamp that room at 0 so a tiny frame doesn't pass a negative width to elidedText. I'll use ElideRight so the "…" sits at the end. An empty caption stays empty, so a frame with no border and no caption still skips painting, as before. copyDesignFrom has to copy m_captionShortened along with the caption, border style and bold, or a copied frame would lose the setting. Changing the flag must also call update, the same way setCaption does.

The same change touches the image control. When m_stretch is set, the pixmap is drawn into rect() with no render hint, so shrinking drops whole rows and columns. Turning on SmoothPixmapTransform only for the stretched path fixes this. The unstretched path draws at logical size and stays as it is.

Tests should show that a frame with a long user caption in a narrow box is reported when the caption is shown whole. With shortening on, the same frame should pass the layout walk. That needs the walk to measure shownCaption in captionFont, which I should check it does. A check that the elided text ends with "…" and fits within the width minus 10 would pin down the margin arithmetic.